A resizable dialog built from a template cannot be made smaller than the size its controls were first laid out for. The fixed area that holds the controls asks for the template's full size, and that request holds the window open at that size. Users should be able to shrink a resizable window such as the main window down to its minimum, with its owner laying the controls out again for the new size.

Today BuildDialog converts the template's cx and cy into pixels and sets that as the size request of the GtkFixed area. It then adds the area straight to the window. GTK never lets a window go below its child's requested size, so a dialog with kThickFrame can only grow. The owner's relayout on a size change therefore never runs for a smaller size. I could drop the size request, but then dialogs that are not resizable would lose their natural size. Instead, for kThickFrame only, I wrap the area in a GtkScrolledWindow with GTK_POLICY_EXTERNAL on both axes. That keeps the area at its requested extent, shows no scroll bars, and stops the request from reaching the window. Fixed dialogs keep their present behaviour, with the area as the window's direct child.

The owner needs to learn the client size from whatever fills the window. So BuiltDialog stores that widget through SetClient, and the main window connects "size-allocate" on Client() to re-run its layout. For fixed dialogs Client() is simply the area. A test should check two things: that a resizable dialog can be resized below its template size, down to the window's minimum-size hints, and that a non-resizable dialog still opens at its template size.